PowerPoint slides are drawn by a reader of their own. It walks the drawing records, picks out placeholders and master shapes, and writes text as bare paragraphs. Word drawings, by contrast, go through the shared OfficeArt shape code, which handles fill, line, shadow, geometry, pictures and styled text runs. Slides should be read and written through that same shape code, with master shapes shown where they belong, so presentations convert as fully as Word drawings. Each text box lookup should also stop copying its text, and a missing text should give nothing rather than an empty text.

Today this file handles slide text itself. `ReadTextRuns` builds a scratch `TOfficeArtShape` only to parse the paragraph and character runs of a text atom, then centres the paragraphs of title texts (types 5 and 6). `TPowerPointSlide::GetTextBoxText` copies the stored `TOfficeText` into a new shared pointer on every call and returns an empty text for a bad index. `ReferenceText` counts referenced characters and throws once they exceed the size of the main stream. Around this sits a private shape walker with its own record constants and an `AppendParagraphs` writer, which duplicates what the OfficeArt shape code already does.

I want slides to go through the shared drawing reader in its flat mode, and the shapes to write themselves. Per slide, the only work left here is styling: `StyleShapes` hands the slide's shapes, its master's shapes (when it has a master) and `MasterChain()` to `StylePPTShapes`. `Texts` becomes a list of shared pointers, so `GetTextBoxText` can return the stored pointer without copying, and a bad index returns nullptr. The character budget still applies, because a file whose shapes name one long text again and again would otherwise multiply it. So `ReferenceText` stays in use, and its definition and the run reading probably move next to the slide-list code. The shape constants and `AppendParagraphs` go away with the private walker.

Tests that read `sl.Texts[i]` need to go through the pointer. The out-of-range lookup should now expect nullptr and not an empty string, and the centred-title check must still hold. Separate tests should cover shapes as HTML: box, transform, fill, line, geometry, a picture, per-paragraph text, and fonts with awkward names that must be encoded. A fuzzer should run arbitrary drawing bytes through both the tree and the flat reading and write every shape, with an optional BLIP entry as picture 0.